Callers of the register-init class cannot find out how many articles the last read stored or the last write sent. That count is wanted, with refused articles included, so reports and messages can state how many articles were handled.

Right now the class keeps the address, port, last error code, cash serial, status callback and database name, but no count of articles. After ReadArticles or WriteArticles a caller learns only whether it worked, through LastError. Anything that wants to say how many articles went through has to count them again itself, and it has no reliable way to see how many the write actually sent.

I will keep an int64_t member that starts at zero, and expose it through a const getter placed next to LastError, matching the other accessors. For WriteArticles the count should include articles the register refuses, so it reflects what was sent rather than what was accepted. I will note that in the comment. ReadArticles and WriteArticles still need the lines that reset the count and then set it, and I have to check that early failure paths leave a sensible value. Tests should pin the count after a read, after a write that has refusals in it, and the zero it starts at.